Every place that changes the store bumps the revision, sets the dirty flag and sometimes reindexes entries by hand, and these copies have drifted apart. One routine should record a store change everywhere, including the test helper that puts an entry, so a missed step can't slip in.

Today `put_entry` in the test helpers writes the entry under `task_key(href)`, then increments `store.revision` and sets `store.dirty` itself. It never calls `reindex_entry`, so the task index may not reflect the new entry. Production code does the same dance in many places, sometimes with a reindex first and sometimes without. I am making `mark_changed` a public core function with overloads: no key, one key, or a span of keys, plus an optional `Seen`. It reindexes the given keys, raises the revision only when the change is seen, and always marks the store dirty. Calendar and object sync use `Seen::no` when nothing visible differs.

For the helper, I compute the key once and pass it to `mark_changed`. That way the index stays in step, the same as in real code paths. The private `mark_changed` in the account code goes away. The store-change test should call the public one. Tests relying on `put_entry` should still see the revision advance and the entry findable in `store.tasks`.